Messages that report no error, such as "text not found" in the drill-down search or "no data found for the chosen filters", now show up as error boxes. They should appear as plain information boxes. Tests need to be able to capture these messages on their own, apart from real errors.

Today the error box module has only one user-facing path. `showErrorBox` checks a hook slot, and when no hook is set it shows a critical message box. So every caller that only wants to say "nothing found" goes through the error path. `DrillWindow::findNext` already does this with "Texto não encontrado", and the report window will soon need to tell the user that no data was found. Tests that spy on the error hook cannot tell such notices apart from real failures.

I'll add a second, parallel function with its own static hook slot. It reuses the `ErrorBoxHook` type, so `setInformationBoxHook` swaps the hook with `std::exchange` and returns the old one, exactly as the error setter does. When no hook is set, it falls back to `QMessageBox::information` with the title "Informação", parented to `parent->window()` or to nullptr when there is no parent. Keeping the hooks separate rather than adding a severity flag to one hook means existing error spies keep their meaning. The header, a test spy class, and the `findNext` caller change along with it. A test should check that the information spy receives the not-found text while the error spy stays empty.